Clicking the arrows next to an empty number box behaves as if the box held the lowest allowed value. On the elements box, up jumps to 6000 and down does nothing at all. The window opens with 10000 elements and 9999 steps, so a blank or non-numeric box should step from the up-down's own value instead: up from 10000 gives 11000 and down gives 9000. A number typed in the box must still take priority over that value. Today the arrows ignore the value the window was set up with and surprise the user.

Today the up-down reads its starting point only from the buddy box. It takes the leading number of the text, so " 700x" counts as 700. It clamps that number into the range and moves by one increment. When the box holds no number, it treats the text as the bottom of the range. The current tests pin that down: an empty elements box stepped up becomes "6000", and stepped down it stays empty and reports no change. That is consistent, but it is not what a user expects from a window that opens on 10000 elements and 9999 steps. The up-down knows those figures; the declarations give updwnMaxElements a value of 10000, and the steps up-down probably carries 9999 the same way. A blank box should fall back to that value, not to the minimum.

The rule I want is simple. If the buddy text starts with a number, that number wins, clamped as before. If it does not, whether the box is empty or holds something like "abc", the step starts from the up-down's own value. I considered seeding the text box with the value when the window opens, so the empty case never arises. That does not cover the user who clears the box or types letters and then clicks. The fallback belongs in the step itself, next to the existing parsing.

The edge cases follow from the existing clamping. From 9999 on the steps box, whose top is 9999, up cannot move. So nothing is written, the box stays empty, and no change is reported, just as when "9999" is typed and up is clicked. Down from the same value gives 9899. From 701 with "abc" in the box, up gives 801, so the fallback value is stepped exactly like a parsed number. It is not snapped to the increment grid. The rows that already had a number keep their results: "12" up on the elements box still gives 6000, and ten nines down still gives 998999000.

For the test I add a value column and call SetValue on the up-down before the click, after the range, increment and buddy are set. The existing rows get 0. That value lies outside both ranges, so if any of them passed only because of the fallback, it would show. I drop the two rows that encoded "empty counts as the bottom" and replace them with four empty-box cases: up and down on each box, from 10000 and from 9999. I add one row for non-numeric text and one where a typed 500 beats a value of 9999 and still steps to 600.

The changed signal handler keeps recording the box text at the moment of the signal. The comment above the test says the box is written before the change is reported. So every expected string doubles as proof of that ordering for the new fallback path too. A row that reports no change must also leave the box untouched, including the empty one.

Beyond this file, the UpDown implementation needs the fallback in its step, and SetValue has to be usable before any click. I still need to check whether a successful step should also update the up-down's stored value. These tests do not require that, but a second click after clearing the box would behave differently either way, so it deserves a deliberate decision.